Pressing the guide button on the toolbar does nothing in normal use. It only acts when a guide handler has been dressed in, which only tests do. Users should get the operation guide when they press it, and tests should still be able to intercept it.

Today ShowGuide checks DressToolBarDialogs().guide and calls it with m_bar if it is set. If it is not set, the method silently returns. The dressing hook is a test seam, so in the real application nothing is ever dressed in, and the help button is dead. The other toolbar actions probably follow the same pattern of "dressed hook, otherwise real dialog", and guide is just missing its real branch.

I keep the hook as the first choice so tests can stub it out without a modal dialog blocking. When the hook is empty, I construct the real guide dialog, CDlgGuide, with m_bar as parent and shell::BaseDirectory() as its data location, and call ShowModal on it. That needs the guide_dlg header. The test should dress guide with a counter, press kBtnHelp, check that the press returns the repaint code the toolbar test expects, and check that the counter shows exactly one call.